In an offline match against the engine, a freshly rolled board line is handed to the session's line feed as if it had come from a server. The game only sees the roll once that feed is drained and routed back. Until then the dice are not in the game state, the status label is stale, and an engine turn that follows a local dance or a taken double stalls. Offline roll board lines should go straight into the match log and be applied to the game at once, so each turn carries on by itself.

Today an offline roll, whether by the local side, by the engine after a dance, or after the engine takes a double, formats a board line and pushes it into the line feed. The fixture records that in `feed.lines`, and the tests check there for one line starting with "board:You:GnuBG:". The dispatcher then has a board sink that it falls back to a terminal-backed one when no route is given, and it also keeps a mutable `GameState&`. So the game depends on a round trip through the session layer to learn its own dice. A test of the local roll even has to set `gs.die1`/`gs.die2` by hand before checking that a second `rollDice` does nothing.

The cause is that offline play reuses the online path, where board lines really do arrive from outside. Offline there is no outside, so the round trip only adds delay and splits the turn. I want the roll to append its text and then its board line to the match log, and have the game read that board line immediately. The dispatcher can then drop its board sink and hold the game state as const. I prefer this to pumping the feed synchronously after each roll, which would keep the indirection and its ordering hazards, and to setting the dice fields directly, which would bypass the parsing that sets the position and turn for every other board line.

Reading the line at once changes what the offline turn tests observe, so they need updating. When the local side dances, the engine now rolls within the same call. It cannot move either, so it pauses the same halved delay and hands the turn back. The pauses become 12, 500, 12, `gs.ismyTurn` ends true, and the engine sees "cube", an empty query, then "gwc". The game log should read the dance text, "GnuBG rolls …", the board line, then "GnuBG can't move.", and the feed stays empty. In self-play with a taken double, the 2500 pause is no longer the last sleep, so the test should only check that it occurs. It should also check for one "GnuBG rolls" line and "GnuBG can't move".

After the engine moves and the local side rolls, the game log holds "You roll …" and then the board line. The status label becomes the rolled-dice text the game shows on reading the line, with the double space after "You" and `gs.die1`/`gs.die2`. It is no longer "It's your turn to roll or double". When the engine takes a local double, the last log entry is the board line and `gs.die1` is positive. Nothing goes to the server in any of these cases.

The match log records lines only while a match is being played and logged, so tests that roll outside a started match must set `isPlaying` and `isLogging`. Reading the line orders the dice, so `die1` should be the larger and `die2` the smaller. The opening roll likewise puts its board line into the game log rather than the feed and sets the dice from it. In the roll test, the manual die assignments go away, because the read already sets the dice, and the "nothing more is rolled" check becomes a steady log size. The shared scripted dice and engine UI helpers probably belong in a common offline fixture.

The tests should pin the log order of text before board line, the empty feed, the dice set in state with the larger first, and the engine turn finishing within the same call.